Copy-all empties the code pane and says Ctrl+Z puts the code back. That promise breaks as soon as a snippet is copied from a function panel: adding the snippet wipes the pane's undo history, so Ctrl+Z can no longer restore what Copy-all took out, and the Undo menu item goes grey. Users who copy everything, then add one more call, lose their earlier code from the pane. After a panel copy, Ctrl+Z should still bring the emptied code back, placed before the snippets added since. Once the user edits the pane by hand, normal undo applies.

Today `copy_all` records `lines` and sets `copy_all_undoable_` when the pane held something, and undo is simply `code_pane_->undo()`. The Undo action's enabled state is wired straight to the document's `undoAvailable` signal. Any `contentsChanged` on the document clears `copy_all_undoable_`. So Copy-all's restore lives entirely in the pane's own undo stack, plus that flag, which the header describes as Ctrl+Z anywhere restoring the emptied pane.

The cause is `deliver_snippet`. When a panel's snippet goes into the pane, the pane's undo steps are emptied, on purpose, because an added snippet is not meant to be undone. That also throws away the undo step that would reverse Copy-all. Then `contentsChanged` fires and clears `copy_all_undoable_`, and `undoAvailable` turns false and disables the action. The emptied text is gone from every place that could bring it back.

I don't want to make snippet delivery keep its undo history, because that would make the snippet itself undoable. Instead I keep my own copy of what Copy-all took out. `copy_all` grabs `toPlainText()` before emptying and stores it, or an empty string if the pane was empty. A `delivering_` flag is set around the `deliver_snippet` call in `on_snippet_copied`. The `contentsChanged` handler still restarts `pane_saver_`, but returns early while delivering, so the snippet neither clears `copy_all_undoable_` nor drops the stored text. Any other change, meaning a hand edit, clears both and lets the pane's own undo take over.

`undo` defers to `code_pane_->undo()` whenever the document has undo steps or nothing is stored. Otherwise it inserts the stored text at the start of the document through a `QTextCursor`, so the restore is a single undo step. If the stored text lacks a trailing newline and the pane is not empty, I add one so it doesn't run into the first snippet. Then I move the cursor to the end. That insert is itself a non-delivering change, so the handler clears the stored text and Copy-all's Ctrl+Z on its own. A second Ctrl+Z therefore can't insert it twice.

Because enablement now depends on two things, the `undoAvailable` connection goes to a new `update_undo` that enables the action when undo is available or stored text exists. I also call it from `copy_all` and from the change handler. The header needs the two members and the declaration. Whatever handles Ctrl+Z from outside the pane probably keys off `copy_all_undoable_`, and keeping that flag true through a delivery should make it reach `undo`; that path still needs a look.

A test should open a panel and seed the pane. It should Copy-all, press the panel's copy, check that only the snippet remains and that Undo is enabled, then press Ctrl+Z with the tree focused. The result should be the old text followed by the snippet, with the snippet still on the clipboard. It should then Copy-all again, type a character and trigger Undo twice. That pins down that hand edits hand control back to the pane's normal undo steps: first back to empty, then back to the full text.